When the default font settings change and then change back, the game gets the old default font back cheaply only when the font cache lives in a texture. On the software path, where a font keeps a memory cache, the replaced default font is destroyed, and a change back rebuilds the whole cache and every glyph. The game switches between a few default fonts several times a frame, so this is costly. The software path should keep replaced default fonts and hand them back the same way the texture path does. Text drawn with a font taken back must match text drawn with a freshly made one.

Today RetireDefaultFont keeps a replaced default font only when its textureMode is 1 and it has a cacheGraph. Any other font goes to DestroyFontHandle. TakeKeptDefaultFont returns -1 whenever the screen is not hardware or textureCacheOff is set, because its loop skips every entry when textureMode is false. So a font that keeps its glyphs in memCachePixels is never retained. That is the cause: the retention was written for the texture cache alone, though nothing about a memory-cached font makes it unfit to keep.

I'll widen the rule to "holds the cache of its mode". That means a cacheGraph of 0 or more in texture mode, and a non-null memCachePixels otherwise, in a small helper both places can use. On the take side, a kept font can't just match MadeWithDefaults. It must also have the textureMode a font made now would take, so a memory-cached font is never handed out while the screen is on the hardware path with textureCacheOff clear, and the reverse. That means computing the current mode as an int and comparing it to f->textureMode, not skipping on a bool. The alternative is a second kept list per mode, but that doubles the bookkeeping for no gain, since the mode check already separates them. The comment on g_keptDefaults should say the cache can be a graph or a memory cache.

Edge cases: a software font that never got a memory cache is still destroyed. Retiring must still set the owner's deleted flag and make the handle stale, as it does for texture fonts. The kept record should come back with deletedFlag cleared. Whether FreeFontParts or anything else tied to the old handle touches memCachePixels during retirement still needs a look.

The test has to force the software path (g_screenState.hardware = 0), since an earlier device test may leave it set. It makes a default font with a memory cache and caches a double-byte glyph. It changes the size, checks the deleted flag and the dead handle, then changes back. It pins a new handle, the same memCachePixels pointer, the same glyph slot still marked cached, and a null deletedFlag. Last, it renders text with the taken-back font and with a freshly created font of the same settings, and checks that the pixels are equal.